The command-line tool can convert prepared images and replay scripts, but it cannot take an ordinary picture, such as a photo or a line drawing in PNG or JPEG, and trace it into text art. Users want a `trace` command that does this, so they no longer have to prepare the input by hand first.

Right now main builds its command list from AddConvertCommand, AddReplayCommand and AddCatalogueCommand, and the usage comment at the top of the file lists only convert, replay and catalogue. To expose tracing I declare AddTraceCommand next to the other Add*Command declarations, implement it in its own source file the same way the others are done, and register it in main's list between replay and catalogue. I follow that pattern rather than adding something special, so the existing check that a subcommand is given, and the error reporting, cover trace automatically. The usage comment gains the trace synopsis. That synopsis covers --mode auto|lineart|photo, --scale PERCENT, --offset X,Y and --save-ink, plus the shared catalogue, --br and output options. The comment's note on "-" meaning standard input now also names PICTURE.

Reading the input goes through the new ReadPicture. It sniffs the format from the first bytes and refuses pictures that would decode past kMaxPictureBytes, so the CLI only has to pass the path through. Tests should check that `trace` is accepted and appears in the command list. They should also check that "-" reads stdin, and that a damaged or oversized picture exits with status 2 and writes nothing to stdout.